When the hive checker refuses a damaged file, its messages are inconsistent and often do not say which record was wrong or where it sits. Record fields are read one at a time from raw offsets, so a record whose cell is too short for it is caught late, if at all. I want every refusal to name the structure and its offset in the form "<structure> at 0x<offset>: <problem>". A record that does not fit its cell should be refused before any of its fields are read. Checking a large hive must not get noticeably slower.

Today the layout header is a flat list of byte offsets: kNkFlags at 0x06, kVkData at 0x0C, kSkReferences at 0x10, and so on. Base-block, bin and record fields all work this way. The writer, the reader and the in-place editor add these offsets to a cell pointer and load or store whatever is there. Nothing ties an offset to the record it belongs to or to that record's fixed size. So whether a cell is big enough for, say, an nk's 0x4C name length depends on each call site remembering to check. The error text also depends on whoever wrote that check.

The shared byte reader already has a Field<T, Offset> template that carries a type and a kOffset. I want to describe each structure as a named layout built from those fields: BaseBlock, BinHeader, KeyNode, ValueKey, SubkeyList, SecurityCell and BigData. Each layout gets a kName for messages ("key (nk)", "security cell (sk)", "big data (db)") and a kSize for its fixed part. Then the reader can probably take a whole layout at once. It checks that kSize bytes fit in the cell, reports a failure as the named structure at its offset, and only then hands out fields. That puts the bounds check and the message in one place instead of at every field read.

The obvious alternative is to keep the numeric constants and add a size check beside each record read. I prefer not to, because it keeps the duplication that causes the problem. The writer and the editor still lay records out by plain offset, and rewriting them is not the goal, so I will keep every old kNk*/kVk*/kSk*/kBin*/kBase* name. Each one becomes derived from its layout, for example kNkParent from KeyNode::kParent.kOffset. Then the layouts and the numbers cannot drift apart. The variable-length tails fall out of the fixed sizes: kNkName is KeyNode::kSize (0x50), kVkName is ValueKey::kSize (0x18), kSkDescriptor is SecurityCell::kSize, kIndexEntries is SubkeyList::kSize, and kDbRecordBytes is BigData::kSize (0x0C).

There are some details to get right. Record offsets count from the cell start, including its 4-byte size, so each record layout starts with kCellSize at 0x00 and its signature at 0x04. The base block is addressed by file offset. Bins and cells are addressed relative to the first bin, and I will write that down. The 64-byte UTF-16 file name at 0x30 is not a scalar, so it stays a plain size_t. The bin's size field becomes kBytes, so its name does not clash with the layout's kSize, while kBinSize keeps pointing at 0x08. I will also add the "regf" and "hbin" magic numbers, plus a constexpr Signature helper. It turns two letters like "nk" into the little-endian 16-bit value a signature field reads as, so checks stop hard-coding hex.

Beyond this header, the checker and reader probably need to be moved onto the layouts so that they actually refuse short records with the new messages. That work still needs a look. A loading hive walks every cell, so field loads sit in the innermost loop. A byte-by-byte LoadLittleEndian that the compiler does not fold would make the walk slower. On little-endian hosts it should become a single memcpy, with the loop kept for big-endian hosts.

For tests, the fuzz harness should abort if any CheckHive refusal lacks " at 0x" or ": ". That pins down the message shape on arbitrary input. A benchmark that writes a hive of 100,000 keys and runs CheckHive over it guards the speed. The existing in-place edit test, which asserts that untouched nk and vk cells keep their bytes, should keep passing with its checks unchanged. That shows the derived offsets still match what the writer produced before.